The save-as-BDF flow for a run still shows its user-facing strings as fixed English. These include the save dialog caption, the file filter, the progress text while a run is saved, and the warning when saving fails. The rest of the runs and query UI is being made translatable, so these strings stay English in a localized build. They should go through Qt's translation system like everything else, so a translated UI shows them in the user's language.

In saveRunAsBdf, every string the user sees is built with QStringLiteral: the "Save as BDF" caption, the "Battery Data Format files (*.bdf.csv);;All files (*)" filter, "Saving run %1...", and "Run %1 was not saved as BDF: %2". None of them reach lupdate or a translator. This is a free function, not a QObject member, so tr() is not available. I'll follow the pattern used for the run-ending and unit texts, which call QCoreApplication::translate with a fixed "RunTexts" context, and use a "RunFiles" context here. The .arg() placeholders stay after the translate call, so translators see %1 and %2 and can reorder them. The filter is translatable as one string, and I'll leave a translator note in mind: the pattern "(*.bdf.csv)" and the ";;" separator must be kept intact or the dialog breaks. The defaultSuffix "csv" stays a QStringLiteral because it is a file extension, not text.

This file probably needs an include for QCoreApplication if it doesn't already get one through another header; that needs a check. The .ts files also need regenerating so the new RunFiles context appears. A test can't easily check translation output. At most, with no translator installed, a test can confirm the strings are unchanged English, for example that the failure message still reads "Run N was not saved as BDF: reason" with the id and reason filled in.